Delivering a message to a local account can leave it half delivered. The inbox copy and the archive copy are put in place one after the other, so a failure, or the process stopping between the two, leaves one folder holding the message and the other not. A delivery should place all of its copies or none of them. The list of copies a local delivery makes is also repeated in several places, and should be defined once.

Right now `CDataMail::DeliverToLocal(info)` builds a `CFolderSyncs` and calls an overload that takes one. That overload skips addresses with `AccountStateUnknown`. It then links or copies the file straight into the inbox under its final name and passes the "inbox" step. After that it does the same for the archive with `MarkerSeen` and passes the "archive" step. The "receive" row is written only when both copies succeeded, but a copy already placed stays visible either way. `CStagedDelivery` already does what I want. It stages each copy under a hidden name, then `Commit` puts all of them in place and writes the receive rows. So I'll make `DeliverToLocal` a thin wrapper that runs `StageLocal` and then `Commit`, rather than write a second staging path. `StageLocal` already returns true for an unknown account, so that case keeps working. I'm dropping the overload that takes a `CFolderSyncs`, and its callers still need checking.

The inbox/archive pair is spelled out in `CStagedDelivery::StageLocal`, in the receive check in `Commit` (firstCopy and firstCopy + 1), and twice in `CCollectedMessage`. I'll move that list, and the hidden-copy staging helper, into one shared place. `Commit` then checks every copy of a delivery instead of exactly two. The step hook loses "inbox" and "archive" and now reports "numbered", "staged" and "moved", so the header comment and any test that stops on the old names need updating. Tests should show three things. Stopping at "staged" leaves no visible copy. A copy that fails to stage means none is placed and no receive row is written. A normal run leaves every copy in place and durable, with one receive row.